Several tests open a file on the simulated host and send device-control requests without first starting the device. A device that is merely added, not started, should not be expected to serve I/O. The tests should drive the device into the started state before issuing requests, so they model a realistic lifecycle.

Right now the Dispatch tests DeviceControlIsOfferedModuleFirstUntilClaimed and UnclaimedDeviceControlIsNotSupported call Build() and then go straight to Host().OpenFile() and DeviceIoControl. The Bridge tests do the same after Add(). They pass only because the simulated host lets a file be opened and I/O be dispatched on a device that was never started. That is probably not what a real stack allows. If the simulator is tightened to refuse I/O before start, which may be changing alongside this and still needs a look, these tests would fail for the wrong reason.

The smallest fix is to call Host().Start() right after building or adding, and to assert that it returns STATUS_SUCCESS, before opening the file. That way a failed start shows up at the real point of failure and not later as an empty file handle. I am adding the start step to each test on its own rather than folding it into Build() or Add(). Other tests check behaviour before start and around power-state transitions, and they need an unstarted device. The later ClearLog() keeps the start traffic out of the logged expectations, so the module-first ordering checks stay the same.